A loop such as `while read line; do ...; done < file` is slow on regular files. For every line, `read` reads a block, uses one line of it, and seeks the file back to just after that line, so each line costs several system calls. Large files therefore take far longer than they should. Such a loop should read ahead and, line after line, make no system calls at all. Nothing else may be able to tell: other programs, other descriptors, the shell's own input and anything run between lines must always see the file offset exactly where the lines already used end.

Today `Source` decides in `setfd` whether the input can seek, using `lseek(fd, 0, SEEK_CUR)`. If it can, `getc` fills a 512-byte `buf` through `rawread`. `giveback` then seeks back by `pos - len` so that the offset sits right after the last byte used. Every `read` call therefore costs a seek test, a block read and a seek back, even when the next `read` wants the very next bytes of the same file. Pipes and terminals are read a byte at a time, and they have to stay that way.

My plan is to keep the unused rest of the block across `read` calls, in a single shell-wide holder (`heldinput`). It holds the descriptor, the buffer and `pos`/`len`, and the header also gives it a generation counter. `syncreadahead` bumps `gen` and hands the held bytes back to the file. The hard part is making sure nothing ever sees a wrong offset. So I only hold in a tight loop: the previous non-stack read was on the same descriptor (`lastreadfd`) and `gen` has not moved since (`lastreadgen`). Any sync in between, such as running a program or `print -u`, ends the holding. As a result, the first `read` of a loop still takes the old seek-back path, and holding starts from the second one. When holding is on, `setfd` finds `heldinput.fd == d`, returns right away without the seek test, and `take` points `buf` at the shared buffer. A `read` on a different descriptor first syncs, because that descriptor may share the held file's open file description.

I could simply enlarge the 512-byte `buf`. That would cut the read calls but not the seek back per line, so it misses the goal. Holding is the only way to avoid both. The block starts at `HELD_MIN` and doubles in `refill` each time a whole block has been used, up to `HELD_MAX`. Short scripts then don't grab a large buffer, while long loops still amortise well. `canhold` refuses anything that is not a regular file, and also a file that standard output or standard error writes to. The loop body may append to such a file, and a held block would miss those writes.

For edge cases, a trap can run a command in the middle of a `read`, and that gives the held bytes back. `refill` notices that `heldinput.fd` no longer matches: before reading, it drops back to `own`, and after reading it clears `held` so that `giveback` seeks back as before. `giveback` only stores `pos`/`len` while the holder still belongs to this descriptor. Reads from the stack leave `lastreadfd` alone.

Other code has to sync as well. I'm adding it in `execute`, in the spawn path and in `print -u`/`-p`. The header declares `syncreadaheadfd` for use before a descriptor is closed or replaced. I still need to check the callers of `closefd`/`redup`, sourcing and the shell's own input reads, exit, and any builtin that reads or seeks a descriptor. `givebackreadahead` is declared but I still have to write it. It must seek back by `len - pos` and clear `fd`.

Tests should pin down several things. After a loop that reads part of a file, `cat` on the same descriptor must continue at the right line. An external command inside the loop body must see the correct offset. `read -u` and `print -u` mixed on one descriptor must behave correctly. A file that is also the loop's stdout must be neither held nor truncated in what is read. A trap firing during `read` must not cause problems. Lines that are longer than a block, and files large enough to make the buffer grow, must still read correctly. Finally, the last line without a newline must still come through at end of file.